While the output is being written, a hidden ".NAME.tmp-XXXXXX" file sits beside the target. A normal drop removes it. A crash or a kill -9 partway through a long conversion leaves it behind, and users then find stray temporary files next to their outputs. On Linux the output should have no name at all until it is committed. A killed writer should then leave only the old file, or nothing for a new one. Where the file system cannot do this, the hidden-file way should still work as before. File modes and sync behaviour should not change.

Today, after resolving the link chain and noting the mode of any file it replaces, the writer always calls OpenNamed. That function creates a hidden file from the target's stem with mkostemp and streams into it. On commit the hidden file is renamed over the target; on drop it is removed. The hidden name exists on disk for the whole write, so any end of the process that skips the destructor leaves it there. SIGKILL cannot be caught, so no handler can fix this. Sweeping stale ".tmp-" files on the next start would guess at files that may belong to another live writer.

The cleaner fix on Linux is to open the folder with O_TMPFILE, so the data has no directory entry at all. At commit I give it a name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If nothing is at the target, I link straight to it and no other name ever exists. If the link fails with EEXIST, I link under a fresh hidden name and rename that over the target at once. The window for a stray name then shrinks to those two calls. Open tries the unnamed way first. It falls back to OpenNamed only when the attempt counts as refused. Any other failure is reported, not masked.

Refusal needs care. File systems without unnamed files answer with EOPNOTSUPP, EISDIR or EINVAL, and all three count as refused. If /proc is missing, the fd cannot be named later, so I close it and treat that as refused too. The mode must match a plain create, so I open with 0666 and let the umask or the folder's default ACL do its work. When a file is being replaced, I fchmod to the kept mode. Where O_TMPFILE is not defined at all, the function just reports refused. The header comment also has to describe the new behaviour, and temp_ now only holds a name when the named way is used.

To test both paths on one machine, the test program hooks open and open64, since the library may reach either one. Each hook pulls the mode out of the variadic arguments only when O_CREAT or the full O_TMPFILE bits are set. It counts O_TMPFILE opens and, when told to, fails them with EOPNOTSUPP. Everything else passes to the openat syscall. The O_TMPFILE check has to compare the full mask, because O_TMPFILE includes O_DIRECTORY.

The tests should pin these things down. The durability test runs both ways and must see the same syncs: the file synced while "old" still stands, then the folder after the new file is in place, with no leftover names. During a write of several flushes, exactly one unnamed open happens and only out.js is listed. This test skips where the file system makes no unnamed files. Because the probe goes through the hook, the counter is reset after it. When unnamed files are refused, a single ".out.js.tmp-" entry appears, and commit turns it into out.js with the content "new\r\n". A dropped writer, with or without an old file, must leave the folder exactly as it was and keep "old". Under umask 027 a new file must be 0640, and a replaced 0751 file must stay 0751, in both ways.

A unit test cannot really kill the writer mid-write. So a CLI test probably belongs beside these: it starts a conversion of a large input, waits until the output fd has data, sends kill -9, and checks that only the input, plus the old output if there was one, remains.